Writing a picture with DRAW/X to PDF or PNG is slow for a full spectrum with error bars and a fitted curve, and the files are larger than they need to be. I want DRAW/X output to be cheaper to produce, with each file rendered whole and renamed into place. The pictures must not change in ways that matter. PNGs stay antialiased. DEFINE/X's scale and offsets still act on PDFs as they do on PostScript. A file that cannot be opened is reported and nothing is left behind. The read-only directory case should be tested even when the suite runs as root.

The drawing code is moving to a faster path. Vector coordinates get rounded to a fixed grid, so PDF and SVG numbers stay short. PNGs go through libpng with fast compression instead of cairo's own writer. Each file is built whole and then renamed into place, and the benchmark gains PDF and PNG cases next to PostScript. These tests guard what a user would notice if that went wrong. Right now they check that each format is read by its consumer and has some ink. They would not catch a PNG that had quietly lost antialiasing, or a PDF that ignored the scale.

For the PNG, ink alone is not enough. A picture drawn with hard-edged lines would still pass. So on the shot that pngs read back, I also count pixels that are neither near black nor near white. That is grey strictly between 40 and 215, put in a small helper beside ink and coloured_pixels in the support header. I require more than 5000 of them, because antialiased line edges produce many such pixels and aliased ones produce few.

For the PDF, the risk is that the scale gets lost along the way, for example when the rounding grid is applied after scaling. I want a direct measurement. I draw once to full.pdf and rasterise it with pdftoppm at 20 dpi. Then I set DEFINE/X's scale to 0.5 with zero offsets, draw to half.pdf and rasterise that too. On each page I find the first and last columns holding a pixel darker than 128. The full width must exceed 150 so the measurement means something, and the half width must be within 4 pixels of half the full width. The test skips without poppler-utils, and a page that fails to render is reported by name.

The readme comparison against Ghostscript keeps its 1.5 bound and its wording, but the measured mean difference recorded in the comment becomes 0.23 instead of 0.22, so it stays honest about the margin. Now that files are completed and renamed, I also want the readme run to show that the macro's final EXIT, echoed padded, is followed by " readme_fit.png file closed.". That proves closing still reports the file the macro wrote.

The unwritable-directory check was skipped entirely under root, because the superuser can write into a mode-0500 directory. Containers often run tests as root, so the case went untested exactly where it is most often run. Sysfs refuses file creation to everyone, so as root I point DEFINE/X at /sys/p.png instead of a directory of my own. Either way the message must be " Unable to open <dir>/p.png for output.". I also add a check that the target does not exist afterwards, since a rename-into-place design could leave a partial or temporary file behind. For the non-root directory, I restore its permissions before asserting it is empty, as before. I must not try to restore permissions on /sys.

Edge cases worth thinking through: if pdftoppm produced nothing, the lambda returns -1 minus -1, which is 0. The has_value expectation flags that rather than leaving a silent pass, and the greater-than-150 bound catches it too. The temporaries check at the end of the format test still matters with rename-into-place: no leftover scratch files.